When a task with a positive interval asks the main thread to hand over the interpreter lock, the request is only ever closed on the success path. If attaching the thread state or taking the lock fails, the request can stay open, and the main thread may keep yielding to nobody. Every request should end reliably, and only after the lock is given back.

Today `call_under_lock` calls `binding::MainThreadHandoff::request()` when `record.interval > 0`, then `thread_state.attach()` and `GilGuard::acquire_without_draining()`, then `granted()`. These are bare static calls with nothing that ends the request on an early exit. If `attach` or the acquire throws, or the function leaves early, the request is probably never withdrawn, and the main thread is left thinking a worker still wants the lock. The interval condition itself stays as it is, so zero, negative and NaN still never ask.

I want the request to end through scope exit, like the turn and the guard do. I'll make `MainThreadHandoff` hand out a `Request` object and hold it in a `std::optional`, emplacing it only when the interval is positive. It has to be declared before the guard. Locals are destroyed in reverse order, so the request then ends after the lock is released, not while this thread still holds it.

In the handoff code, `Request` needs a constructor that does what `request()` did, a `granted()` member, and a destructor that withdraws the request. It should probably be non-copyable. I still need to check how the destructor behaves after `granted()` was called and how it behaves when it never was.

A test should make the acquire or attach fail for a sleeping task and check that the main thread no longer sees a pending request. It should also check that a normal call leaves none behind once it returns.